When the shell reloads a page by itself (for example after a retry), the invoice that page hands back should not print again if it was already printed. Today that only works when the first copy has finished. If the first copy is still queued or still printing when the reload brings the same invoice back, the journal has nothing on it yet, and the invoice prints twice. The check should cover that case too. A reload's invoice should print only if the earlier copy did not end up printed, and every invoice should still get a journal record.

Right now `pageLoaded` picks the port or HTML invoice. If the load was started by the shell, it asks `invoiceJournal->printedFrom(page, invoice)` straight away. A positive answer records a skipped `JournalEntry` and shows the 15-second message. Otherwise the invoice goes to `output`. The weakness is timing. The journal only knows about an invoice once its output has finished. If the same page's invoice is still in `waitingOutputs`, or is the one under way, `printedFrom` returns nothing. The reloaded copy is then queued and printed a second time.

So the question "was this printed already?" has to be asked when the invoice's turn comes, not when it arrives. By then, anything queued ahead of it has reached `finish` and been written to the journal. I will move the journal check and skip-recording into its own `printedAlready(const Invoice &)`. `pageLoaded` will always call `output`, with a new `broughtBackByShell` flag on the `Invoice` set from `startedByShell`. `start` checks that flag first. If `printedAlready` says yes, `start` moves on to the next waiting invoice instead of rendering. I considered checking the queue and the current invoice at arrival instead. That would be more state to keep and would still guess wrong when the earlier copy fails. Asking at start time lets the journal alone decide.

To move on from inside `start`, the tail of `finish` that pulls the next invoice out of `waitingOutputs` becomes `startNext`, called from both places. Its comment says the next invoice is started from the event loop, so a run of skipped invoices should not nest calls. I still want to confirm that the body really defers the call. The skip entry must now take its details from the invoice, not the current setting. The mode comes from `invoice.html`, not `useSerialPort`, because the setting may change while the invoice waits. The page comes from `invoice.page`, and the text from `invoice.text`.

Edge cases need care. If the earlier copy failed, the journal probably does not count it as printed. In that case the reload's copy prints, which is the intended "unless the journal says otherwise". Invoices from loads the user asked for never take the check. The flag defaults to false, so any other path that builds an `Invoice` is unaffected. The message and the skip entry are the same as before; only the moment changes.

A test should drive a page session through random sequences of engine events: commits, finishes, failures, crashes, shell reloads, and invoices handed over late. Every invoice the session hands on must end up in the journal, either printed or recorded as skipped. An invoice the shell brought back must not be printed twice, even when its first copy was still waiting. The seed should be settable from the environment so a failing run can be repeated.